The execution report in the page editor puts every object's problems into one last "Problèmes" column. Several problems end up joined on one line, and the full text shows only in a tooltip. The column also repeats the object's name and pushes the table wide. Each problem should be readable in full under the object it belongs to, and objects with problems should be easy to spot.

Right now showExecutionReport takes the last column from executionColumns() as the problem column. It colours that cell red and puts the joined problems in its tooltip, and it resizes every column except that one. The barcode message inserts the object's name, and the cell text comes from executionCells. I'll drop the column from executionColumns and from the cells, and show each problem as its own child item under the object row. Each child is red, spans the first column, carries the same object in Qt::UserRole so clicking it still selects the object, and has its full text as a tooltip. The parent row gets a warning icon. Then the tree is expanded and every column is sized to its contents, bounding the loops with columnCount rather than a fixed index.

Since the row already names the object, barcodeProblem no longer takes a name. It now states the grade, the dpi, and the module, quiet-zone or box-width figures. The tests should check that the cells now hold only the type, name and four dimensions. They should also check that the listed report shows each problem as a child line under its object, and that the narrow barcode message ends with the box width it needs.